Drawing members in one colour (the shaded, single-colour view) gets slow when a model has a raft or other member made of many faces. On every frame each member's faces are built again as separate polygon lists, and memory for them is allocated afresh. Other views that draw member shapes already reuse their faces between frames. This view should do the same: it should reuse a member's faces from frame to frame and stop building per-face lists each time. The picture must stay exactly as it is now, including wireframe mode, edges and super elements.

Today DrawShaded fills a FaceList on every call. For a member it calls GetShapeMember and for a lone element GetShapeElement. It then walks shape.faces by index, and each face is a PVXPolyList that it hands to AllEdges and the drawing code. For a raft-like member that means many small lists are made and their memory mapped on every frame. That is where the time goes. The faces themselves do not change between frames.

The model already keeps flat face arrays for other purposes, m_KeptOutline and m_KeptShapes, and KeptMemberFaces hands them out. I add a third cache, m_KeptSolid, so this one-colour path has its own kept shapes and does not share entries with the contour engines. I ask KeptMemberFaces for the member's faces. If it returns something, I read faces from the flat arrays. If it returns null, or there is no member at all, I fall back to the old list-building calls. Elements stay on the list path.

I don't want to rewrite the drawing loop, AllEdges or the wireframe branch, because they take a PVXPolyList*. So I use a small accessor, faceAt. In the kept case it copies face i's corners into one reused PVXPolyList, clearing it first, and returns that. A scratch vector of C3DPoint is resized to Count(i) for Corners to fill if it needs to. The face count comes from kept->Faces() in that case, and from shape.faces.GetSize() otherwise. This keeps one short-lived list per draw rather than one per face per frame. The returned pointer is only good until the next faceAt call, and the loop uses each face before fetching the next, so that is fine.

There are edge cases. A face with zero corners must still give an empty list, not a stale one, which the RemoveAll covers. The `if (!face) continue` check still works for the list path. The bSuperEdges logic still reads pMemb->aElem[0] as before. What I need to confirm is that the new cache is cleared wherever m_KeptShapes and m_KeptOutline are cleared, on geometry or deformation changes; otherwise members will draw stale faces. A test should compare the output of a member drawn through the kept path against the list path, with wireframe on and off. It should also check that a second frame draws the same as the first, and that after a geometry edit the drawing picks up the new shape.